Pressing Ctrl+C during a long run kills the program at once, so output may be cut off mid-write and nothing is reported about how far it got. The first interrupt should instead ask the program to stop cleanly and finish what it is writing. A second interrupt should still end it right away.

On POSIX the platform file has no SIGINT handling today, so the default action ends the process. I want a function that installs a handler and returns a reference to an atomic flag the handler sets. The caller then polls the flag and stops in an orderly way. The Windows file does the same through SetConsoleCtrlHandler, so both sides share one declaration in the header. I use sigaction rather than signal() because its semantics are portable. SA_RESETHAND gives the "second interrupt ends it as usual" rule for free: after the first delivery the disposition goes back to default. SA_RESTART keeps a write that the signal interrupts from failing with EINTR, so output is not left half done. The handler only stores to a std::atomic<bool>, which keeps it minimal.

Callers still need wiring, and that probably belongs in the main loop that checks the flag. The new progress overload that reports a tried count hints at that. A test should pin down two things: that raising SIGINT once sets the flag and the process keeps running, and that a second SIGINT terminates it.